When Kavora starts and cannot open the diary of the user it would start on, it says so and quits, even when the data folder would let the person make a diary of their own. The person should instead be told whose diary it is and what helps. They should then get to choose or add another user and carry on. If they choose nobody, the program quits without having written anything.

Today Event_Open hides the main window when setCurrentUser refuses. It then calls cannotStart with the refusal and "cannot open the diary … and will quit", ending with status 1. That is right when the data folder itself cannot be written. It is too harsh when only that one user's diary is refused, for example a folder belonging to another account. The start-up can still offer something there.

I'll add a private startOnAnotherUser on App that returns NotOffered, NoneChosen or Chosen. It offers nothing when there are no main-window hooks or the data folder refuses new files. Otherwise it adds to the message who owns the user's folder, when the name is a valid folder name and an owner can be read, then sends the message to standard error and a MsgBox. After that it runs a new MainWindowHooks::chooseAnotherUser, which shows the user manager modally. Putting this on the hooks interface keeps App free of window code.

If no user is loaded afterwards, the program quits with status 1 and shows no second message. If a user was chosen, they become gStartUser when the plan was choosing the start user, and the main window shows again. Tests should cover a refused diary with a writable folder (the owner wording, chooser and quit), and a read-only data folder still ending through cannotStart.